Opening a relay socket creates the socket in one step and binds it in another, and the close-and-retry handling for a failed bind is written out twice: once for the dual-stack IPv6 attempt and once for the single-family fallback. Callers should get back either a socket that is fully ready (right family, dual-stack setting applied, bound to an ephemeral port on every local address) or nothing. The fallback path should not have to repeat the bind-failure cleanup. Behaviour should stay the same: dual stack first, then the relay's own family alone, and a failure at any step means that attempt is abandoned.

Right now `make` opens a non-blocking datagram socket and, for IPv6, sets `IPV6_V6ONLY` according to `dual`. It closes the descriptor and returns -1 if that option fails. Binding is done separately by `bindAny`, which binds a zeroed `sockaddr_storage` of the given family. In `open`, every call to `make` is followed by the same block: if the bind fails, close and set fd to -1. The two copies can drift apart. If one ever stops closing the descriptor, or passes a family that does not match the socket, the fallback breaks without anyone noticing.

I'll move the bind into `make`, so that a socket counts as made only once it is bound. The zeroed address with only the family set is still the wildcard address with port 0. I build it before the check and size it from the family, as `bindAny` does now. Inside the `fd >= 0` guard, the condition short-circuits: the v6only option failing (IPv6 only) or the bind failing both lead to the same close and -1. `bindAny` then has no callers and goes away. I also considered keeping `bindAny` and wrapping both calls in a helper, but that only adds a layer. The bind always happens right after creation, with the same family, so it belongs in `make`. The comment on `make` changes to say it returns a bound socket, or -1.

`open` becomes a single plain check of `fd < 0`. The `families` assignment and the later eventfd logic stay as they are. One edge case to keep in mind: a dual-stack IPv6 socket that creates fine but cannot bind still has to drop to the fallback, and it does, because `make` returns -1. A test should force the bind to fail and check that the fallback family is chosen and that no descriptor is leaked.